While a table cell is being edited in place, hyperlink mode should be one mode shared by the cell's editor and the document that hosts it. Today the cell's editor collects and clears its own hyperlink areas independently of the host. The two can disagree about whether links are active, and the host does not see the cell's links alongside its own. Entering or leaving hyperlink mode from the cell should act on the host too.

Today BuildJumps and ClearJumps in the editable document are plain members. BuildJumps collects hyperlink areas and sets rpdfUseJumps. ClearJumps frees the areas, clears the flag, and updates the caret. The in-place cell document, TRPTableInplaceRPData, derives from this class and already forwards ExecuteItemJump to its host. It cannot reroute building or clearing, because nothing dispatches those calls through it. So I make both virtual, and the cell data overrides them. When it has a host and a table, it asks the host to build and returns -100 instead of a count. Otherwise it builds its own areas. Clearing goes to the host first, then to its own document.

The reason to override rather than patch each caller is that the callers probably reach BuildJumps through the base type. Dispatch keeps them unchanged. I still need to check those callers for any use of the returned count, since a cell now answers -100. A test should enter hyperlink mode from an editing cell, check the host is in the mode, and check that leaving clears both documents.